An update or delete request that has no usable key column (missing, or with an empty name or value) still triggers the column-discovery round trip to Java before the statement is refused. Such requests should be refused up front without any discovery call.

Right now SqlBuilder::AppendSearchCondition decides whether a key condition can be written by checking inline that input.key is set and that its name and value are both non-empty. ConnectorStatement in the Java data source runs the discovery query whenever supportsConvert is false, even for an update or delete that has no usable key and so will be refused anyway. That is a wasted call into Java for a statement that cannot go out. To skip it, the caller needs the same test the builder uses. I am lifting that inline condition into a free function, HasUsableKey, declared in the header beside GatherInputColumns, so both places share one definition and cannot drift apart.

The helper covers only the presence of a name and a value. Whether the name can actually be written stays with AppendName, so a key whose name is unwritable still goes through discovery and then gets refused by the builder. The caller treats the request as keyless only for kActionUpdate or kActionDelete. Inserts and other actions still run discovery as before. Tests should pin down three things. An update or delete with no key, an empty name or an empty value makes no discovery call and is still refused. An update with a full key still runs discovery. An insert runs discovery whether or not it has a key.